The ballast summary page in the report keeps its own private table of rows: text ids, German names and test keys. This duplicates what the shared test-kind registry already describes, so the two can drift apart. The summary rows should come from the registry, and the guard test that pins the old table should go away.

Today CDruckSeite::DrawBallastSummary declares a local Row struct and a static kRows array of six entries. Each entry pairs a print-text id and a German name with a key such as VA_SIEBL or VA_GS_KRISTALL. The report loops over this array. A test in OldKindTables, BallastSummaryRows, builds the same tuples from KindsIn(KindList::kBallastSummary) and compares them with a literal copy of that table. Its job is to keep the registry equal to the hardcoded report rows until the report reads the registry itself.

Once the report iterates KindsIn(KindList::kBallastSummary) and reads report.summaryName.id, summaryName.german and key, the hardcoded table is gone. The equality test then has nothing left to guard, so I drop it rather than keep a second copy of the data. I keep the tolerance branch, which picks text 6252, but I compare against testkey::kGrading instead of the raw "VA_SIEBL" literal. That only holds if kGrading is that string, which I need to check. Row order and count still need a check too, because the y offset grows with the index.